Several of our window-level test suites each start the program by hand in the same way. They launch it under an X server without JACK, wait for the stopped line, and find the window by its title. Each also carries its own copy of the "first frame shown" pixel check. Any change to how the program is started or found has to be made in every copy. The setup and that check should live in one shared place that each suite inherits.

The FirstFrame fixture in this file and the IdleLoop fixture in the other suite both derive from testing::Test. Each holds its own XServer, AppProcess and XWindow members, and each repeats the same SetUp body: build AppOptions with environmentWithoutJack, wait for kStoppedLine, then XWindow::find by kWindowTitle. Both files also define an identical firstFrameShown, which checks kBackground at pixel (0,0) and kPanelColour at (1070,390). I plan to move the members, the SetUp and that predicate into a shared WindowedProgram fixture. I prefer a base class to a free helper because both suites already reach x_, app_ and window_ as protected members. With a base class the test bodies stay unchanged.

FirstFrame then becomes an empty subclass. IdleLoop still needs its extra first-frame assertion, so it calls WindowedProgram::SetUp() inside ASSERT_NO_FATAL_FAILURE. A failed launch then stops there and never reaches window_->screenshotWhen on a null window. The include lists shrink to the new header, and the predicate and constants must be visible to both suites through it. The existing tests are the check: they should pass unchanged.